In the Pedal view with tempo sync on, the unfolded time group shows the note value first and the delay knob second. Grabbing the delay knob leaves tempo sync, as it should, but the controls are then rearranged under the pointer, so the knob jumps away mid-drag. The held knob should stay exactly where it was grabbed, keep dragging from the current time, and the layout should change only once the group folds again.

Right now the editor is itself a Slider::Listener on the delay knob. sliderDragStarted leaves tempo sync, and sliderValueChanged is an empty stub. Leaving sync changes a parameter, and that sends the editor through setActiveUIElements and setTimeComponent. That path clears every control group, group 0 included, and calls setComponents on it afresh, now with the delay knob as the active control first. It also re-adds and hides every rack slider, the delay knob among them. So while the press is still live, the knob is reparented, hidden and moved to another slot. The drag either breaks or continues from a knob that is no longer under the pointer.

I don't want to special-case this inside setActiveUIElements. I'd rather give group 0 and the delay knob one owner, a TimeGroup built over controlGroups[0] and the delay knob's slider, with a callback that calls a private leaveTempoSync. This owner detects the grab. It also holds any refill asked for while the knob is pressed, or while the group is still unfolded after release, and applies it when the group folds. setTimeComponent then goes through timeGroup->fill instead of setComponents. setActiveUIElements must skip group 0 and the delay knob; the rack slider loop starts at feedbackKnob. The editor drops its slider listener and the add/remove calls in setUpControls and the destructor.

A test should set delayTime to 1000 and turn sync on, then unfold group 0 and check that the delay knob is its second component. Pressing the knob should turn tempoSync off without moving the knob. Small and large drags up and down should leave the knob in place and land delayTime in bounded ranges around 1000. After release the order should stay the same until mouseExit. Once the group folds, the knob should be first and visible.